When the update check fails, the message it shows carries text it did not write: the HTTPS client's error or the manifest reader's complaint is pasted in raw after the Chinese prefix. That text is not set apart from our own words, and its length is whatever the other side produced. Other network features now quote such foreign text in one shared way. The update check should do the same, so users can see where our message ends and the quoted detail begins. The check should otherwise behave as before, and the HTTP failure line should read like everywhere else.

Today `fetch_remote_manifest` has its own small tools. `unix_seconds_now` clamps the clock to zero and feeds the `?t=` cache-buster. A local lambda `is_success` accepts 200–299. The status line is built by hand as the number, a space and `reason_phrase(status)`. Every failure then appends an error string verbatim: `response.error()` after "无法连接更新服务器：", either "response body too large" or `response.error()` after "版本信息格式错误：", and `manifest.error()` after the same prefix. The installer download, the uploader and the map search carry their own copies of the same status check; the download and the uploader also build the status line by hand, and the download alone keeps its own clock.

Those copies are now shared in common headers: `unix_now_secs`, `is_success`, `status_text` and `quoted_text`. I'll use them here rather than keep a private copy, because the point is that all network features word things alike. I considered quoting only the transport error, but the manifest reader's message can echo server content too, so I'll quote both. The "response body too large" text is our own wording and stays unquoted. `quoted_text` probably bounds the text as well as marking it, since the map search notes that it keeps only the start. That suits text of unknown length from outside.

There are edge cases to check. `unix_now_secs` may return an unsigned type, since the downloader casts it to `std::int64_t`. Here it only goes through `std::to_string`, so the query stays plain decimal seconds. I still need to look at whether the shared clock clamps a pre-epoch time the way the old function did. The rest stays as it is: `status_text(status)` has to keep yielding the code and reason phrase, the sink's early stop on a non-success status, the `kMaxBodyBytes` limit and the `head_seen` logic. Dropping `<chrono>` is fine once nothing here uses it.

Tests should cover four things. A connection failure gives the prefix followed by the quoted client error. A 404 gives "读取版本失败 HTTP " followed by the same code-and-phrase text as before. An oversized body still gives the plain "response body too large" wording. A malformed manifest gives the prefix with a quoted reader message, and a very long one should be cut.